The channel editor's personality list has its control id written as a bare number in the editor's id table, and that number has to match what the channel model uses for the same control. The two copies can drift apart silently. The table should take the id from the channel model, so there is only one place that sets it.

Today the Miscellaneous page's ids in this header are literal numbers: kPersonalityList is 3703, and the neighbouring group, label, scan and option controls are literals too. The channel model also needs the personality control's id, probably to tie a channel's personality field to its control, and it now holds that id as Channel::kPersonalityControl. If this table keeps its own literal, the two definitions rely on staying equal by hand. A later change to one would break the link between them without any error at build time. Elsewhere the same clean-up is under way: the tree table now uses CommandId names, and the print selection CommandId and TextId names, instead of raw numbers, though the print selection's test frequencies' title is still 4000.

I'll include channels/Channel.h and define kPersonalityList as Channel::kPersonalityControl. That constant holds 3703, so the label keeps the id minus one, 3702. I'll check that Channel.h doesn't include this header back, since that would create an include cycle. Making Channel depend on this table instead would put UI ids into the model. A test should assert that kPersonalityList equals 3703 and equals kPersonalityLabel + 1.